The test that checks the server-method reference in docs/programming.md and the kestrava-cli man page misses any method whose name contains a dot. Those methods are neither matched nor checked against their params. The test should recognise dotted method names in both documents so every method's documentation is verified.

The data function feeds each document a regex for a method entry. For docs/programming.md it is a table row whose first cell holds the name in backticks. For the man page it is a `.TP` followed by `.B name`. Both capture the name with `(\w+)`, which cannot match a dot. A dotted method name therefore fails to match at all, and its row or `.TP` block is skipped. That means theReferenceListsEveryMethodWithItsParams probably reports the method as undocumented or never checks its params.

The fix is to widen the name capture to `[\w.]+` in both entry patterns. The param patterns stay `(\w+)`, because params are plain identifiers. I keep the rest of each pattern the same, so the table cell and the `.TP` layout still anchor the match. The test should then pin that a dotted method listed by the server is found in both documents with its params.